Ctrl+Z should bring back the last button removed from the ring, whether it was deleted or dragged off. If the user is typing a filter at that moment, Ctrl+Z must still undo and must not add a "z" to the filter text.

The panel's key handling probably treats a letter key as part of the type-to-filter text. If it does not look at whether Ctrl is held, Ctrl+Z while a filter is active would just append "z" and narrow the list, and the removed button would stay gone. The undo check needs to come first. When Ctrl is down and the key is Z, the handler restores the button and consumes the key, and the filter and selection are left alone. Z without Ctrl keeps its current behaviour. The key may also arrive while one of the panel's buttons has focus, so the panel has to catch it there too. When there is nothing left to undo, the key should do nothing.

The keyboard test deletes "Mail" at index 4, types "no", then sends Z with the Ctrl bit set through SetKeyboardState. A synthetic key press does not update the real modifier state, so the test sets it explicitly and restores the previous value afterwards so later tests are not affected. The test pins down three things: the count is back to 5, the filter is still "no", and the selection is still 2.